When the user closes the client or sends a stop signal while a server-list or game-record fetch waits on a silent host, the program stays frozen until the fetch times out. Then it shows a failure notice or dialog. The fetch should give up at once, and the caller should skip any report.

Today HttpGet runs curl_easy_perform and blocks its caller. Only the connect and total timeouts bound the wait. A SIGTERM reaches the stop-request machinery, but the loop cannot hand it to the handler until the blocking call returns. A 30-second timeout therefore means 30 seconds of ignoring the user. When the fetch does end, the result looks like any other failure. StartLogin then reports the server list as not in service, even though the program is shutting down. I will drive the transfer through a curl multi handle and poll on the stop-pending descriptor along with curl's sockets. That beats shortening the timeouts, which would break fetches that are only slow.

A stopped fetch still needs an empty body and a non-empty Error, so existing callers keep treating it as a failure. It also needs a separate Stopped flag, so StartLogin and the record loader can return quietly. The pending request must stay pending so the loop still delivers it later. Tests should cover:
- a signal arriving during the wait;
- a signal already pending before the fetch starts;
- HttpGetToFile leaving the target file untouched;
- normal fetches once the loop has handled the request.